What we know about each update result is kept in several places that must agree by hand. The user's message lives in a switch in the update code. The short name used in the JSON event lines has its own table in the run-event code. The exit code list in the help text is a hand-written block of strings. Adding or renaming a result means editing all three, and a missed edit lets the help, the messages and the JSON names drift apart without notice. I want each result described once, with the event lines and the help text following from that one description. The JSON names must not change.

Today the run-event code has its own `kResultNames` array pairing each `UpdateResult` with a snake_case name. `ResultName` searches it for `FormatRunEvent`, and falls back to "unknown" for a value it doesn't know. `ParseRunEvent` loops over the same array to map the "result" string back to an enum value. The user-facing messages are in `UpdateMessage`'s switch in another file. The exit codes and their explanations are typed out by hand in `HelpText`. Nothing ties these three lists together, which is why they can fall out of step.

My plan is to move the enum into its own results header with one table of per-result facts. Each entry holds the name, message, help note and exit code. The help text is already being switched to build its exit-code lines from that table. Here, I drop `kResultNames` and `ResultName` and call the shared `UpdateResultName` and `UpdateResultNamed` instead. I could keep a local name table and only check it against the shared one. But that still leaves two lists to edit when a result is added, and that duplication is exactly the problem.

For parsing, I want `UpdateResultNamed` to return an optional. A missing or unrecognised "result" string and a missing "code" then fall into the same `return false`, as they do now. `event.result` is only written once the name has resolved. On the formatting side, I need to look at what `UpdateResultName` returns for a value outside the table. The old code gave "unknown", and I would rather keep a harmless string than produce something empty or invalid. The `ResultName` declaration leaves this file's header, so I still need to find and update any other callers of it. Every string must stay exactly as it is ("ok", "erase_failed", "stopped" and the rest), because whatever reads these event lines depends on them.

Tests should round-trip every `UpdateResult`, including `Stopped` and `Ok`, through `FormatRunEvent` and `ParseRunEvent`. They should confirm that the name and code survive the trip. They should check that an unknown "result" string, a missing one, or a missing "code" all make the parse fail. They should also pin a few of the emitted names literally, so that a rename in the shared table is caught, not silently carried through.